The preset progressions page returns its answer as a bare number: 0 means replace, 1 means add, and 2 or -1 means nothing. Callers and the page itself compare against these literals, so intent is hard to read and easy to get wrong. The answers should have names that everyone shares.

Right now the hook comment in WindowHooks says "0 replace, 1 add, 2 / -1 nothing". The page's own code turns a replace or add with no selection into a plain 2 with `return 2`, and the header next to it documents the same numbers in prose. A button index leaking out as meaning is the real problem: the numbers follow the order the buttons are passed to showPage ("Replace Page", "Add To Page", "Cancel"). Anyone reading a caller has to know that order.

I'll put a small PresetAnswer enum in the window hooks header, with explicit values 0, 1 and 2 that match the button order. Keeping it a plain int-backed enum rather than an enum class means the std::function<int(...)> signature and showPage's int result stay compatible, and -1 for a closed page still fits. The page should include the hooks header and compare against the names. Its header comment should use the names too. The caller in the Edit menu probably compares against 0 and 1 as well and needs a look. A test should pin down two things: replace or add with nothing selected comes back as kPresetCancel, and closing the page still gives -1.